Running `edi-station init` with `--db` on a station whose settings file already exists, and which already names a different database, quietly keeps the old database. It should fail with a clear error that points the user to `edi-station migrate`, since moving a station is that command's job.

Today WriteSettingsFile reads an existing settings file and keeps it as it is. At most it appends the demo JX section when that is missing. Because the file is kept, an init run with `--db` against a station that already points at another database appears to succeed, yet the station goes on using its old DBSTRING. I want to detect that case before anything is written. I parse the existing text with ProfileFile, read DBSTRING from the 動作環境 section, trim blanks, and compare the result with options.database. If they differ, I return an error that names the file, shows the DBSTRING it holds, and says to use edi-station migrate.

I only refuse when the file already exists and a database was asked for. A fresh station, or an init run without `--db`, behaves as before. A missing key reads as empty, so it also counts as a mismatch, which I think is acceptable. I compare the strings exactly after trimming. I do not rewrite DBSTRING myself, because moving the data belongs to migrate. The test runs init again on an existing station with a different `--db`, then checks for status 1 and for "edi-station migrate" in stderr.